The benchmark that reports start-up time and peak resident memory does not follow the project's formatting style. Several statements, string literals and a function signature run past the line length the rest of the code keeps. The trailing comments in the FreshRun record are padded out of line with how other comments are aligned. With the table reader being reworked nearby, this file should be brought into the same style. Its behaviour and every character it prints must stay exactly as they are, so later changes to it show only real edits.

Right now ReportStartUpAndMemory runs RunFresh for four kinds of fresh process: an empty Qt window, a window with text, the typical table and the largest table. It collects the milliseconds to a shown window and the peak resident KiB for each, then prints medians. It shows ratios against the empty window and against the window with text, and the memory above the empty window in MiB. QuietOffscreenWarnings filters out the offscreen platform's propagateSizeHints and XDG_RUNTIME_DIR messages. None of that needs to change. The problem is only layout.

Several lines are too long. These are the tables array initializer, the names array, the header printf and the row printf with its chain of Median calls, two long format strings, and the QuietOffscreenWarnings parameter list. The comments after FreshRun's ms and kib fields are also pushed out with extra spaces, where the style wants them aligned a single space after the longer line's semicolon. The code around the SoundDetail and reader rework is formatted to the project's limit, so this file stands out and would probably keep showing up as noise whenever the formatter runs over it.

I will only rewrap. Long initializer lists continue on a second line aligned under the first element after the opening brace. The printf arguments are redistributed across lines. The two long messages are split into adjacent string literals, so the compiler joins them back into the same text. I could shorten the messages, or pull the row printing into a helper. Both would either change what the benchmark prints or add structure the file does not need, and anyone comparing earlier results expects the same output. So I leave those alone.

Splitting the literals needs care. The break after "peak resident memory; " must keep its trailing space before "median of %d runs:\n". The break after "memory within " must keep its trailing space before "20 MiB of it)\n". Otherwise the words run together. Every format specifier must stay where it is, with the same count and order of arguments. That means six specifiers plus the target string in the row printf, and the header's five column labels after the empty first one. Moving arguments between lines must not drop or reorder a Median call.

To check the work, I build the file and run the benchmark once before and once after. The printed lines should match character for character, apart from the timings and memory figures, which vary from run to run. I also run the formatter over the file, which should then leave it untouched. No behavioural test is needed, because nothing the program does has changed.